Creating a patch for a large new file is slow because the byte-level scan of the new file runs as one serial pass, even when another thread from the patch creator's thread budget is sitting idle. For large inputs the scan should be able to use a spare thread. The resulting patch must still apply correctly, must come out byte-for-byte identical whether or not a thread was free, and should cost only slightly more than a single-pass scan. Small files should be diffed as they are today.

Today BuildSections builds the SuffixIndex and the SeedFilter over the old bytes. It then walks the new bytes from 0 to new_bytes.size in one loop, with scan, last_scan, last_position and last_offset all starting at zero. Every seed probe and every index search runs to the end of the new file. The old-position state carries through the whole file, so the triples form one chain and nothing in the loop can be handed to another thread. The index and the filter are the costly shared part and can be reused. The walk itself is what I need to divide.

My plan is to lift the loop into a ScanRange that covers new bytes [begin, end). It takes the old position it starts from and, optionally, a position it must leave behind for the next range. Inside, every bound that was new_bytes.size becomes end. That includes the seed Prepare look-ahead, the MayOccur and Search lengths, the end-of-scan checks and the backward-extension guard. Matches then cannot run across the seam, and each range's triples cover exactly its own bytes. The index and filter are passed as const references. I still need to confirm that Search and Prepare only read, since both ranges will call them at the same time.

Because the two ranges are scanned on their own, their control streams have to join. The second range starts as though the alignment carried on unshifted, with the old position at handover = min(middle, old_bytes.size). The first range needs its final jump to land exactly there. When scan == end, resume_length == 0 and next_position >= 0, I replace the computed jump with next_position - (piece_end + shift). With that in place, appending the second range's control, diff and extra streams onto the first gives one valid chain. DiffSections' streams need an Append for this, which I should check exists.

I could split into as many ranges as there are free threads, but then the patch would depend on the machine and on how busy the budget is. Instead the split depends on size alone. Files at or above split_from, clamped to at least 2 so that middle is at least 1, are cut at new_bytes.size / 2. RunBeside runs the second half on a thread of tuning.threads when one is free. Otherwise, probably, it runs inline, and the bytes come out the same either way. The default split_from is 32 MiB, and threads defaults to null, so callers that set nothing get a single-thread run. The price is at most one extra triple at the seam, plus a match that would have spanned the middle getting cut.

The edge cases are old files that are empty or shorter than the first half. In those, handover is clamped to old_bytes.size, so the forced jump never points past the old data. Blocks swapped across the middle test whether the second range recovers quickly from a handover guess that is wrong.

Elsewhere, DiffTuning gains split_from and a ThreadBudget pointer, with a forward declaration in the header. Create now passes its budget into the plain diff, whose RunBeside partner is done parsing by the time the scan begins. ElementPatch passes it into the program diff. The test should diff edited data, blocks swapped across the middle, an empty old file and a short old file. Each case runs three ways: whole, in halves, and in halves with a one-thread budget. The two split runs should give identical section lengths, and control plus extra should come out no more than 64 bytes above the whole scan's.